Exporting a matter bundle loads each stored document, recordings included, whole into memory before adding it to the ZIP. This happens even when the archive is being streamed to a sink a megabyte at a time. A multi-megabyte recording therefore costs its full size in memory. The writer should accept an entry whose bytes arrive in pieces, read from the store a chunk at a time. The resulting archive must be byte-for-byte the same as adding the entry whole. A document the store no longer has must leave no trace in the archive and must not use up its file name.

Right now `ZipWriter::add` takes an entry's bytes as one span. When there is a sink, `streamEntry` deflates the span through `Deflater::stream`. That function allocates a one-megabyte buffer on each call and switches to `Z_FINISH` once the last slice of input is taken. It can only compress one whole input per call. The bundle code calls `load_blob`, gets the full file back, and passes it to `bundle.add`. So streaming the archive does not help: each recording is still resident in full.

I want the deflater to take input in several calls. I'll split it into a `feed` that takes a `last` flag and only finishes the stream when `last` is set and the part is used up. Its outer loop will run while `taken < input.size()`, so an empty final call still passes once with `Z_FINISH`. `stream` becomes one `feed` with `last` set. The chunk buffer becomes a member that is sized on first use, so repeated feeds do not reallocate.

The hard part is the local header. Its checksum and sizes come before the data, and I only know them after the last part. One option is a data descriptor with flag bit 3. But the test I want compares the archive to `buildZip` of the same entries, and that only holds if the bytes match the whole-entry path exactly. So I'll write the header with those fields zero and then patch the twelve bytes at `entry.offset + 14` with crc, compressed size and size. I still need to check that the sink's `writeAt` can reach an offset that is already written.

The header goes out only when the first part arrives, or at the end for an empty entry. That way a source that reports no file writes nothing and returns false. A source that stops after some parts went out is an internal error. Once the header is written the sink holds a half entry, so `broken_` goes true and is cleared only after the patch. Limits need care because sizes are no longer known up front. The offset is checked against `kMax32` before starting, the running size after each part, and the compressed total at the end. Name checks, duplicate rejection and the entry-count limit run before anything is streamed. I'll factor the name sanitising and flag setup out of `add` into a shared `newEntry` so both paths agree. A streamed archive cannot replace an entry, so a duplicate is rejected as in `add`. Without a sink the writer holds the whole archive anyway, so gathering the parts and calling `add` is simpler and gives the same bytes.

Other code has to follow. The bundle writer needs a parts variant that hashes and counts each piece on its way through, so the manifest's sha256 and byte count stay correct. The name set currently takes a name as soon as it hands one out. It should split into picking a free name and taking it, so a missing document does not push a later one to "(2)". The blob loader has to read a key in parts, with the whole-blob form probably wrapped on top of it.

The test should add an entry in parts of 65537 bytes over a few megabytes of random data, plus an empty entry and an absent source. It should run both streamed and in memory, with plain entries before and after. It should check that the absent source returns false, that the others return true, and that the final archive equals `buildZip` of the entries without the absent one.